On Windows, checking whether a mapped file could be emptied briefly asks for the file's deletion and then withdraws it. If the run is interrupted between those two steps, a user's file could be lost. Interruption should not lose the file, and the documentation should say plainly what risk remains.

CouldEmpty reads the file's standard info, asks for deletion and at once withdraws it. Its comment says that the file's bytes, size and times never change. It says nothing about the moment between asking and withdrawing. If the run stops there, the pending deletion takes effect when the handle closes, and the file is gone. Ctrl-C is the likely way that happens. A kill of the process is the case nothing can guard against.

I want the deletion asked for on a handle of its own, so that pending deletion is tied only to the probe. The caller should hold Ctrl-C back for the duration of the probe. I still need to check that the probe and its caller do both, since they live outside this comment.

The comment should then say honestly that only a kill between the two steps could remove the file. It should keep the existing note that a reader which does not share deletion leaves the answer unknown and the run going on.

There is not much to pin with an automated test. It is worth confirming that a file that was probed keeps its size and times afterwards. It is also worth confirming by hand that Ctrl-C during the probe leaves the file in place.